Decoding stored documents has three gaps. An integer too large for 64 bits quietly comes back as a floating-point number, so a field changes kind without anyone noticing. Such a row should be refused as data loss, just like the other unreadable rows. Decoding a map with many keys needs to stay fast, and a repeated key must still replace the earlier value in its original place. When a text can't be read, the error message should give a short French reason a person can understand. The parser's own wording should be kept separately for the log.

Today the codec hands the text to the JSON parser and converts what it gets back into a Map of Values. The parser treats an integer literal that doesn't fit as a floating-point number. So a stored value like 9223372036854775808, or a huge negative inside a nested list, or the number under a "$ts" tag, comes back as a double. Nothing signals this, and the rest of the application sees a field whose kind has silently changed. Refused rows already report the code "data-loss", so this case should report it too, rather than being accepted.

The hard part is telling an overflowing integer apart from a real floating-point literal. 1e20, -1E+20 and 100000000000000000000.0 are legitimate doubles and must still read as Value(1e20) and its negative. The exact bounds, qint64 max and qint64 min, must still read as integers. So the decision has to rest on how the number was written: no fraction and no exponent, yet it doesn't fit. Looking at the resulting value can't decide that, because both cases arrive as the same double. I'll probably take the number's raw text from the parser's event callback, if it offers one, and reject an integer-shaped token that didn't land in a 64-bit slot. The check must apply at every depth, including inside lists and inside a "$ts" tag.

Repeated keys are the second concern. For each incoming key, the decoder probably searches the map's keys linearly for an earlier occurrence. That is quadratic on a map of thousands of keys. I want a key index for large maps, while keeping the behaviour small maps already have. A repeated key overwrites the earlier value at its first position. It doesn't move, and it doesn't add an entry. The escaped key "$$ts" must still become the literal key "$ts" and take its own place at the end. The test should cover sizes on both sides of whatever threshold I pick (3, 40, 5000). It should check the size, the position of k1, the replaced values, and that encoding then decoding gives the same map.

Error messages are the third concern. The parser's exception text, with its "json.exception" prefix, probably ends up in the Error's message or what(), and neither is fit to show a user. Each refusal should carry a French reason. Malformed text or trailing garbage gives "son texte n'est pas du JSON". Nesting beyond 20 levels gives its own sentence. An oversized integer gives "un entier ne tient pas sur 64 bits". A badly written date covers both a non-numeric "$ts" and "$ts" alongside other keys. An unknown "$" tag and a top level that isn't an object each get one too. The parser's own words go into the error's detail, for the log only.

One edge case matters for depth. An input of 50000 nested brackets has to hit the depth limit, not a parser failure. It must report the nesting reason and not the generic one, so my depth check has to run before the parser recurses that far. That probably means a callback-based parse or a depth guard ahead of conversion, instead of building the full DOM first. I'll check how the depth limit is enforced now.

The tests should pin down four things. The code is always "data-loss". The French message is exact. No "json.exception" text appears in what(). For genuine syntax errors, the detail does contain the parser's text.